When the estimate host refreshes its estimate list after the user confirms "見積書の更新を反映させますか？", it has no idea which estimate rows actually came back, so it can only re-read blindly. The caller knows which rows were returned and should be able to pass them in, so that the refresh works from the specific returned rows rather than from no information at all.

Right now excelInit on DealEstimateHost takes no arguments. The host asks the presenter whether to apply the estimate update; on Yes it re-reads the list (URIAGE 2100 shows up, the rate column reads 38.10), and on No it keeps the old 1000. The problem is that the call carries no information about which estimate rows were returned. I want to pass that in as a list of ReturnedEstimateRow values. I'm choosing a parameter over having the host query the database itself, because the caller already holds the returned rows and the host should not have to rediscover them.

Changing the virtual signature affects every override. The DealEditorStandIn in the other test helper needs the new parameter even though its body stays empty. The frmAKEdit implementation and the real call sites need updating as well, and I still need to check those. In these tests the list holds a single row, {1, 1}, which probably matches AKNO 1. The existing checks should keep holding with that row passed: the No answer leaves 1000, the Yes answer shows 2100 and 38.10 with an empty column 9, and hasUnsavedChanges stays false after a Yes refresh.